The desktop widget surface's accessible text comes from the raw texts that layout produces. So a screen reader reads things the author hid from it and misses labels given to icons or texts. It should read what the view tree actually presents, including live timers as they currently read.

Right now relayout builds the accessible name from `layout->texts`, a flat list with no notion of `accessibilityHidden` or `accessibilityLabel`. An image labelled "Offline" says nothing, a text with a label reads its literal string, and hidden content still gets read. The information sits in the view tree, so I'll declare `readableTexts(root, now)` in this header next to `accessibleButtons` and walk the tree itself. Stacks recurse into their children. Text, timer and non-empty Label titles are emitted. A Button reads its label. An AccessibilityLabel node replaces its content. Environment nodes carry the hidden flag down. Background reads the content first, then the background. Any other wrapper with `content` just passes through.

Timers need `now`, so relayout passes `layoutTime`. `accessibleText` still drops blanks and joins the rest. A test should pin down the order, that hidden subtrees are dropped, that labels substitute, the timer value, button labels, backgrounds, and padding and widgetURL passing through.